The player accepts a gallery option on the command line, but nothing makes it do anything useful. Someone who wants the gallery sheet has to set up a test play of a particular stage by hand and guess how many frames to run. The gallery run should be self-contained: it plays the project's first stage, renders the sheet, and exits. It should fail clearly when the project has no stage, and it should never run forever.

Right now `RunPlayer` copies the parsed command line into `app->cmd`, resolves the project folders, and later sets `g_bFromEditor` from the local `cmd.testPlay`. When `cmd.gallery` is set, nothing about how the stage starts depends on it. The gallery needs a stage to be playing, and the existing test-play path already runs a single stage directly. So the simplest approach is to turn a gallery request into a test play of the first stage. I don't want a second startup path. I make this adjustment right after the folders resolve, because I need `app->folders.root` to find the stage through `FirstStageFile`. It also has to happen before the logs and the instance claim.

There are two edge cases. First, a project may have no stage under data/stg4, so an empty result from `FirstStageFile` must stop the run with `FailBeforeStart` and `kExitStartFailure`. Otherwise the test play would start with no file. Second, the run must always end. If no frame count was given (`frames < 0`), I cap it at 1200 frames, named as a constant. An explicit `--frames` from the user still wins. The gallery code probably stops early once the sheet is drawn, so the cap only limits a stuck run.

Since I change `app->cmd` and not the local `cmd`, anything later that reads `cmd.testPlay` would miss the gallery's forced value. `g_bFromEditor` has to read `app->cmd.testPlay`. The other places that still read `cmd` should be checked for the same problem. A test should check that a gallery run of a project with stages plays the first one and exits. It should also check that a project with no stage exits with code 1 and gives the message, and that an unset frame count becomes the limit.